The command-line test kit's process runner is harder to follow than it needs to be. Starting a program is split between a small forking helper and the function that actually drives the run, with two separate comments describing one operation. The surrounding code also carries ceremony: braces around one-line loops, guards and temporaries that add nothing, and repeated calls that could be one loop. I want the kit to read as one plain, compact unit with the same behaviour, matching the terser style the CLI tests around it are moving to, so the next person can review runs and timeouts quickly.

Today `Start` forks and, in the child, opens /dev/null, wires it or the given `out`/`err` descriptors onto stdin, stdout and stderr, puts the extra environment in place with `putenv`, and `execv`s the argument vector, exiting with 127 if that fails. The parent gets the pid back, and `Launch` carries on. It closes `theirs`, polls `outFrom` and `errFrom` until both ends are reached, closes those two descriptors, and reaps the child with `wait4` to get the status and CPU time. The two functions describe one action in two comments, and `Start` probably has no caller other than `Launch`. I still need to confirm that before folding it in.

The simplest shape is to do the fork inside `Launch` and keep the child branch inline. When `done.pid` is 0, the child runs exactly the same sequence and never returns, because of `execv` or `_exit(127)`. Everything else runs in the parent. A fork failure leaves -1 in `done.pid` and falls through into the parent path, which is what happened before when `Start` returned -1. The two doc comments merge into one that says where stdout and stderr go, including -1 meaning /dev/null, before describing the reading, interrupt and kill behaviour. I would rather do this than keep `Start` and slim down `Launch`, because the helper's only job was to be called once from here. Keeping it separate makes the reader jump around to learn which descriptors the child sees.

A few smaller simplifications fit the same pass. The loop that closes `outFrom` and `errFrom` guards against -1, but `close(-1)` just fails with EBADF and closes nothing, so the guard can go, with a short comment saying so. That errno change does not matter, because the `wait4` loop reads errno only after `wait4` itself fails. The `wait4` retry loop and other one-statement loops lose their braces. `After` can capture its deadline with an init-capture instead of a named local, so the lambda is the whole function. In `RunOnTerminal`, the two `fcntl` calls that set FD_CLOEXEC on the pty master and slave become one loop over both.

None of this should change what a run returns: `pid`, `exit`, `cpuSeconds`, `out` and `err` are filled as before. The interrupt is still asked after each piece and every 5 ms. The terminal path still reads the pty master as stderr until EIO. The child's environment handling stays in the child, so the parent's environment is still untouched.

Other files move with this. The CLI tests drop braces on single-statement loops in the same way, and one replaces its list of using-declarations with `using namespace test`. The standalone test that saved the selection into a FIFO folds into the table of load and save failures, so the shared-folder suite no longer needs `<chrono>` and the CLI test gains `<sys/stat.h>` for `mkfifo`. I need to check that nothing still includes what those files stop using.

For tests, the existing CLI suites are the check. Version and help output, the JSON catalogue, selection commands, the failure table including the FIFO case, and anything run through `RunOnTerminal` should all pass unchanged. The FIFO entry is the one most tied to `Launch`'s reading and waiting, so I want it to keep asserting that the save is refused with its message rather than hanging.